Asking for a special folder with Windows flag bits set in its ID, such as the create flag (0x8000 | 16 for the desktop), fails today even though the plain ID works. Callers pass these flagged IDs routinely, so the flag bits should be ignored and the plain folder returned.

Right now GetSpecialFolderPath looks up the raw integer it is given. So 0x8000 | 16 fails and leaves the path untouched, while 16 gives the user's Desktop. On Windows the bits in the 0xFF00 range are modifiers, such as create or don't-verify, not part of the folder's identity. Our lookup table probably only knows the bare IDs. I plan to clear exactly the 0xFF00 bits before the lookup, not keep only the low byte. Keeping only the low byte would turn odd values such as 0x10010 into 16 and wrongly succeed. It would also do the same to -1, which must keep failing.

The existing test lists 0x8010 as an unknown ID, so that entry has to go. I also drop 1000, whose meaning becomes unclear once the flag bits are stripped. In their place I use 0x8001, which is a flag on an unknown base and must still fail, and 0x10010, a bit above the flag range that must not be ignored. A new test checks that 0x8000 | 16 resolves to the home Desktop. It also checks that 0x4000 | 23 gives /usr/share/applications, which shows that a flag bit other than 0x8000 is ignored too.